In the library, queue and history grids, the track-number column is too narrow for a usual value like "13/15" in the desktop's font, so the text gets cut off. Rows are also not tall enough for accented capitals such as "Á" or for descenders. Because the text is centred vertically, the accent is clipped at the top or the tail of a "g" at the bottom. Every grid should show these values whole: number columns wide enough for their typical text, and rows tall enough that accents and descenders stay inside the cell.

Today the column widths come straight from the designed width of each column, both in the initial layout and when fixed columns are restored. That width was picked for one font and takes no account of the header caption or of what the column usually holds. Styles are also applied only at the end of the form's constructor, after the designed layout has been set. Even a font-aware width would therefore be measured against the wrong font. Row height is whatever the styled item delegate reports, which is roughly the font height. With centred text, a capital accent that rises above the ascent pokes out of the top of the cell.

My plan is to keep the designed width as a minimum and widen a column to fit its caption plus the header margin. For the few columns with a predictable value (track number, year, duration), I also measure a sample string plus the view's text margins, and add the indentation for the first column. That single default width has to feed the designed layout, the fixed-column check and the width saved for hidden columns, so they cannot disagree. Styles must be applied before the layout. For height, the delegate's size hint takes the larger of the line spacing and the font height padded on both sides by however far accents reach above the ascent. Mirroring that overshoot below keeps the centred glyphs inside the cell. This is less fragile than hard-coding pixel sizes, and it follows the font at any DPI.

The test loads one track with "13/15" and an accented artist into each of the three lists, shows each form, and checks three things. The header of column 0 must be "#". The cell must be at least as wide as the text plus margins on both sides. Given a centred baseline, the top of "Á" must be at or below the cell's top, and the bottom of "gj" must be within the cell's height. Running it for all three forms covers each grid kind.